The simulated RV2/RV7 answers a cab request (0x19) for an empty user cab place with a blank cab of ten messages. The real devices answer with a header that announces no data, followed by its footer. The simulator should behave the same way, so that client code handling empty cab places is tested against the real protocol.

Today `RVProfile::attach` overrides the system request (0x43) so that an empty store gets a header with no data and a footer. Cab requests (0x19), though, still fall through to the shared `DeviceProfile` store. According to the header comment, that store renders an empty preset or cab place as a blank object of ten messages. For cabs that does not match the device, so I add a 0x19 responder on the same pattern. It reads the cab number from bytes 6 and 7 as two 7-bit halves. If `profile.cabs()` has no entry for that number, it returns a 0x7A header that echoes those two bytes and then two zero bytes, followed by a 0x7C footer of five zeros. Otherwise it defers to `profile.answer`, so stored cabs are answered exactly as before.

I could change the shared store's blank-cab behaviour instead, but other families probably rely on it. Keeping the override local to RV matches how 0x43 is handled. The header comment needs updating: an empty place in the shared store now means only an empty preset place, and the 0x19 case belongs in the list of what the family adds. Tests should check two things. An empty cab number with a high byte set should get exactly two frames with the number echoed back. A stored cab should still return its saved messages.